Reports print section headings and introductory sentences even when nothing follows them, which leaves empty sections and stray blank lines. A heading or opening sentence should appear only when the section has real content, including when sections are nested. The test sink should behave the same way as the editor.

The sink interface now declares endMark, textSince and cutBackTo, so a section opening can record where it began and, if nothing followed, remove itself. In RecordingParagraphSink a mark is simply the count of recorded steps. textSince walks the steps from the mark onward. It treats any Paragraph step as content, and any Text step whose trimmed text is not empty. Line feeds and blanks alone do not count. Token and key steps also do not count, so a section holding only those would be cut back too, which I think is right. cutBackTo resizes the vector, but only when the mark lies below the current size, so a stale or equal mark does nothing.

EditorParagraphSink needs the same three functions, based on positions in the report text. I still have to check that those match. Tests should cover several cases. A heading followed by nothing should vanish. A heading followed only by whitespace text should also vanish. A nested empty inner section should take its outer opening with it. A heading that has a paragraph after it should stay.